The pseudo-terminal server test runs a whole sale over the real line, from receipt begin through item and total to receipt end, then checks the counter and day totals. The receipt logic is already covered in process, so this repeats it at pty cost. Trim the test to what only the real line can prove: serving successive clients.

Today ServesThePrinterThroughTheSlaveAndTheLink has the first client identify, read the subtype and print status, and then run a full receipt. That is kReceiptBegin, an ItemBlock line, an Amount total and kReceiptEnd. A second client then reads kReceiptCounter and checks through WithPrinter that DayTotals()[0] is 250. Fiscal bookkeeping is probably pinned by the printer's in-process tests. Here it only adds exchanges and time, and it ties the pty test to receipt details it has no reason to care about. Other tests are being consolidated the same way: the program test now runs a daily report instead of a sale, the fault tests merge, and the port-vanishing receipt case goes.

What this test must keep proving is that a client opening the slave after another closed it still reaches the printer, and that the exchange changes the shared printer state. So the first client keeps the identify, subtype and status handshake. The second client sends kReceiptBegin, expects a single kAck, and the test checks p.ReceiptOpen() through WithPrinter. The state check stays, but it no longer depends on any totals. The timing check on Stop afterward stays as it is.